Each editor and shell test sets up its own headless desktop by hand: a transcript, a desktop, installing it and resetting the session, then undoing all of it at the end. The on-screen tests each define their own 1024×768 screen. This duplication should be shared so tests stay short and cannot forget the cleanup.

Today the EditorTest fixture holds a QStringList lines_, a platform::headless::Transcript that appends to it, and a HeadlessDesktop. SetUp resets the session and installs that desktop, and TearDown resets the session again and installs nullptr. act is a static member that forwards to platform::desktop::runEvent. The KovTexte and CategoryCommands tests repeat the same sequence inline with a local act lambda. The on-screen tests each define an Ecran1024 subclass of QtDesktop and their own main.

I'm putting the setup into a test_support::HeadlessSession that owns the transcript lines and the desktop. Its constructor and destructor should do the install and teardown, so a test can't forget to reset. The fixture keeps lines_ as a reference to session_.lines, so existing assertions don't change. act becomes a constexpr alias for HeadlessSession::act, which probably keeps call sites compiling. Member order matters: session_ comes after dir_, so it is built after dir_ and destroyed before it. TearDown still calls act to close the database, and it does that while the session is still alive, before the destructor removes it.

Ecran1024 moves into a shared screen_1024.h. Because the per-file main functions go away, the build probably needs a common main that sets up the offscreen QApplication; I still need to check that. The existing tests should keep passing unchanged, which shows the desktop is installed during the test but not that it is removed afterwards.